When a client sends a request whose body is past its route's limit and sends the body right after the head, as curl does, the console's 413 answer is sometimes lost. The connection is reset and the client sees no answer at all, about one time in six with curl. Every oversized body should get its own 413, whole and alone, followed by a clean close. That should hold however the body is framed (declared length, longer than declared, chunked) and however fast it arrives, and a request the client pipelines behind it must never be answered on that connection.

Today `Refuse` first tries to queue the refusal through the library with `Send`. Only if the library will not take it does it fall back to `WriteRefusal`. That path writes the answer on the socket itself, shuts the sending side and drops whatever still arrives until the body ends or its deadline runs out. The old comment assumes the library takes an answer only before a body starts to arrive. That is true, but incomplete. When `BeginRequest` refuses at the head, for too many header lines, header bytes too long or a declared length past `st.Limit`, the library accepts the queued answer. Then it closes the connection while the body is still coming in unread. Closing with unread data sends a reset, and the reset can destroy the 413 at the client before the client reads it.

So the choice between the two paths has to depend on whether a body is on its way without being asked for, not on whether the library happens to accept. I'll record that in a new `BodyComing` flag on `RequestState`. It is set in `BeginRequest` before any of the head checks, which means the `Content-Length` lookup has to move up so that both the flag and the later parse can use it. A body is coming when Content-Length is present and not "0", or when Transfer-Encoding is present at all. Expect: 100-continue is the exception, since that client waits for permission and the library's own refusal is fine. Only when the flag is false does `Refuse` go through `Send` and set `Queued`. Otherwise it goes to `WriteRefusal`, whose drain-then-close already avoids the reset.

The flag must be cleared once the body has ended. In the completion callback, the branch that calls `table_.BodyRead` and `Dispatch` for a request not yet submitted marks the end of the body. Any refusal from there on can safely go through the library, so I set `BodyComing = false` there. Edge cases: a Content-Length that isn't numeric still counts as a body coming, which is the cautious choice because the parse refuses it anyway. A chunked body of zero size is also treated as coming. That only costs a direct write instead of a queued one.

I considered refusing only later, after reading the body. That would waste the limit's purpose, and it does nothing for refusals made at the head. I also considered always writing directly, but that needlessly bypasses the library for bodiless requests and 100-continue clients.

Tests should send bodies past the calendar limit in several forms: at once through curl, declared, longer than declared, chunked, and slowly in 64 KiB pieces. Each form should be followed by a pipelined GET on the same connection. Every answer must be exactly one 413 with no second status line, while another client hammers a forbidden route at the same time. The raw test client needs a send timeout so that it cannot hang on a server that has stopped reading, and an empty HTTP result should fail loudly with curl's error rather than being read.